The DIRECTORY3-to-DIRECTORY4 rewrite that lets the previous generation's scripts import is private to the XR9 Corvane code. The rest of the plan import code cannot use it. The import code needs it, plus a variant that asks the person before converting, mirroring the existing DIRECTORY4 one. TPlanIn::ReadScript must keep working as it does today.

Today `TPlanIn::ReadScript` retries a line that fails to tokenize in a Corvane script. It uses `ConvertDirectory3` from the xr9 module, which parses the line against a single DIRECTORY3 keyword row and emits "DIRECTORY4 (<arg>)". The plan import module already has `ConvertDirectory4` with a consent prompt, but it has nothing for the other direction. I'm moving the silent rewrite into `cv::plan` as `RewriteDirectory3`, so the name no longer collides with a new prompting `ConvertDirectory3(line, modelName, prompter, converted)`. The prompting version builds on the rewrite, asks through `AskBoxYesNo` with the same not-for-model and try-import messages, and appends "#Imported from DIRECTORY3".

ReadScript keeps its silent behaviour. It only needs the new header and the qualified name. The xr9 declaration, definition and test go away, and the plan import module now includes ScriptCore.h. Tests should pin down the following. Lowercase keywords and trailing comments are accepted. DIRECTORY4 lines and argument-less DIRECTORY3 lines are rejected. The prompt shows exactly once, with the error icon and text. No prompt appears for non-matching lines, and declining returns false.